The tests hard-code the version string "1.11" in many places. Each version bump means editing every one of those checks, or else the tests fail against a correctly built library. The tests should instead expect whatever version the library was actually built with.

Right now the start-up tests compare GetLibraryState().VersionText with the literal u"1.11", both on a fresh start and after DetachLibrary(true) at process exit. The host-program tests, the export threading test and the Windows host test compare checkdllversion results with "1.11" too. The build already knows the version, so repeating it by hand in each test is duplication that breaks on every release. I'll have the tests compare against LLMBRIDGE_BUILT_VERSION, which the build probably has to define for the test targets, and I still need to check how that definition reaches them. For the char16_t checks I write u"" LLMBRIDGE_BUILT_VERSION. String-literal concatenation then gives a UTF-16 literal without any runtime conversion. That works only if the macro expands to a plain narrow string literal.

Some tests don't check the version at all and only need a sample string. The ToNarrow sizing test is one. It should use a neutral literal like "same" with the same length, so the size check of 5 still holds. The separate LibraryState version test repeats the start-up test, so I can drop it. The tests should pin down that the wide and narrow version strings both match the built version.